The archive settings read and save functions report problems in two different ways. Reading fills an optional out-parameter, and saving returns a bare reason string where empty means success. That makes callers awkward and easy to get wrong. Both should report outcome and problem text in one consistent result, like other file operations.

Today readArchiveSettings returns an ArchiveSettings and writes a German note through an optional QString* when the file is broken or unreadable. A missing file silently yields the defaults. saveArchiveSettings wraps its work in try/catch and returns errorText(e), or the result of replaceFile, as a string whose emptiness means success. ArchiveController has to pass &m_problem, and it checks reason.isEmpty(), so there are two conventions for one concern. I'll have both return the project's FileResult from files/result.h: FileResult<ArchiveSettings> for reading, which carries the defaults plus a problem, and FileResult<> for saving, with saveResult taking over the try/catch.

I'm keeping the defaulted file argument, so callers can still omit it. The read never fails hard, and a broken file still gives defaults with the note as the problem. The controller now takes problem() and then moves value() out. The tests need updating: the save test checks that problem() is empty, and the read tests compare value(). They should still pin down that a missing file gives the defaults with no problem, and that the file stays owner-only after saving.